The complete demo graph, plotted in both output modes, shows curves, markers, arrows, circles, a frame and German text at several angles, but it never draws filled outline text. Filled letters should appear in the demo so they can be checked by eye in the rendered plots.

Today draw_demo writes text at angles 0 and 90 in the default font and then goes on to the REALNO and INTNO numbers at height 2. No call in the demo switches to an outline style, so the fill path for letters is never plotted in this graph. I want the outline letters placed next to the other text. The comment at the top should also say that filled outline text is part of the graph.

I choose the test's outline style through SWISS(1) and plot "OIO" at height 8 at (100, 72), at angle 0. "O" is a ring with a hole and "I" is a plain bar, so both a holed fill and a solid fill appear. After the text I call RESET("swiss") so the numbers that follow are still written in the old style. That the reset restores the earlier font, and that the spot is free of other drawing, still needs a look in the plots. The demo only makes files for eye checks. Exact output strings belong in the device tests.